The hex dump view keeps a current line that PgUp, PgDn, the arrow keys and mouse clicks move, but nothing on screen shows where it is. The operator pressing keys cannot tell which row the next move starts from. While the view has keyboard focus, the current line should carry a faint tint of the palette's highlight colour, light enough not to look like a selection. Without focus, the view should look as it does now.

Today SetCurrentLine clamps the new value into 0..lastLine() and calls EnsureCurrentVisible. paintEvent draws each row's address, hex and characters over the background and never looks at m_currentLine, so the position is invisible. I'll fill the whole row band, full client width and one m_lineHeight tall, before the row's text is drawn, only when the row is m_currentLine and hasFocus() is true. Tying the mark to focus keeps it from suggesting that an unfocused view is taking keys. I choose a tint over an inverted or full highlight because a full highlight would look like a selection. The colour is a fixed-percentage mix of QPalette::Highlight into m_background, computed per channel. It is public as CurrentLineColor so a test can compare pixels against it.

Repaints need care. When the line changes but no scroll happens, nothing repaints. SetCurrentLine should call viewport()->update() when the value differs and the view has focus. Gaining or losing focus also changes the picture, so I override focusInEvent and focusOutEvent to call the base class and then update the viewport. The header needs both overrides and the accessor. The test should activate the window and check for no mark without focus. It should see row 0 marked after setFocus, the clicked row after a click, one row up after Key_Up, and nothing after clearFocus. It should also assert that the tint differs from a white background.